Typing a dot command on its own, with nothing after it, currently does nothing: ".WALLOP", ".CHAT", ".ATIS" and the like are silently ignored. A word typed alone should instead be taken as the command's argument, exactly as typed. So ".WALLOP" sends a wallop reading "WALLOP", ".chat" opens a chat window titled "CHAT", and ".ATIS" asks the station "ATIS" for its ATIS. Commands whose rules that word cannot satisfy should still react as they do today. ".KILL" and ".Model" print their usage hints, and ".METAR" sends nothing because five letters name no station. Surprising silence on a bare command confuses users.

Right now `DotCommands::run` splits the typed text at the first blank. When there is no blank, it sets only the keyword and leaves `argument` empty. It computes `hasArgument`, and after the handlers for NOMP and HELP and the others that take no argument, a `!hasArgument` branch catches everything else. That branch prints the KILL and MODEL usage hints and otherwise returns quietly. This is why every argument-taking command is a no-op when typed bare. The comment there says so on purpose: a command must not take its own name as its argument. That rule is the thing that has to go.

The simplest consistent fix is to set `argument = text` in the no-blank branch, so the word, in its typed case, becomes the argument. Then I drop `hasArgument` and the whole `!hasArgument` branch. I don't want to keep a special bare-word path for some commands. Each handler already validates its own argument, so feeding it the word lets it decide. I still need to check that the KILL handler prints "You have to provide a callsign and a reason" for a single word, and that the MODEL handler prints "Usage: .model AIRCRAFT/AIRLINE/LIVERY" for "Model", which has no slashes. The existing ".kill ABC" and ".model a320/abc" cases suggest they do.

Edge cases: ".Broadcast  " should send "Broadcast" with no trailing blanks. That depends on the text being trimmed before the blank search, which I should confirm. Otherwise the trailing blanks would land in the argument-with-blank branch, where the trimmed argument comes out empty and the command returns. Case is preserved in message text ("Broadcast"), while handlers that name stations uppercase them ("INF", "ATIS"). METAR apparently wants a four-letter station, so ".METAR" still sends nothing, and that case deserves a comment in the test. ".MSG" alone still sends nothing, because the message handler needs a recipient and a message. NOMP and HELP come before the removed branch, so they behave as before.

The tests need updating. The online packet table swaps its "bare command does nothing" rows for the packets each bare word now produces: wallop, broadcast, TAF, METAR (still nothing), ATIS and INF. The usage table gains ".Model". The chat window test now expects three windows, the third titled "CHAT" and stacked at left 50, top 718, continuing the 15-pixel step of the first two.